The copy benchmark no longer matches the copy code it is meant to measure. Its span side still goes through a plain file-to-file span copy on classic-size maps, while the programs now copy spans through their map store. The cell-by-cell copy also seems to need the map geometry given explicitly. The benchmark should time the same span path the programs really use, against the cell-by-cell copy on classic-size maps. Both copies must still produce byte-identical destination maps, so the comparison means something.

Today `CopyRectangle` opens the source and destination as `BinaryFile`s in `ReadWriteExisting` mode. It then calls whichever copy function pointer it is given, either `CopyMapCellByCell` or `CopyMapSpans`, both with the signature `(BinaryFile&, BinaryFile&, const CopySettings&)`. Around it, the copy code is being reshaped. In the statics code, the classic-geometry wrapper `ExportStaticsByBlock` is being folded into the variant that takes a `MapGeometry` and a `UserInterface*`. The span copier `CopySpans` is generic over its source and destination types and is given geometries. So `CopyMapCellByCell` probably now wants a geometry argument, and the plain `BinaryFile` span entry point probably stops being what the programs call. A single function-pointer signature can no longer cover both copies.

Rather than bend both copies into one shape with a lambda or adapter, I will write two small helpers. The first opens two `BinaryFile`s and calls `CopyMapCellByCell` with `kClassicGeometry`. The second opens two `MapStore`s, using `MapStoreOptions` whose geometry is `kClassicGeometry`, and calls `CopyMapStoreSpans`. This times the span path the programs take, including whatever the store adds, which is the number worth knowing. I still need to confirm that the store's `Open` reports failure the same way, so that both helpers throw "cannot open the map files". Both helpers also close their files before the comparison reads them.

The timing loop in `Main` just calls the two helpers. The check that pins the change down is `rectanglesAgree`. After the runs, `SameBytes(cellDest, spanDest)` must still hold, which shows the store-based span copy writes exactly what the cell-by-cell copy does for the same rectangle.